The UI window is still an empty 260 x 517 placeholder. It only stores the 24 parameter values the plug-in sends and prints a debug line for each one, so users have nothing to see or touch.

It should become the real editor: four loop strips and an oscilloscope strip. Each loop strip needs size and speed knobs, loop, FX and reverse buttons, captions and value displays. Plug-in values should move the matching control and show the plug-in's own display text. Automation bursts must not flood the GUI with repaints, and the per-parameter debug output should stop.

Today MainWidget keeps a std::array of 24 floats. setParameter writes into it for indices 0..23, logs a "setParameter" line on the debug output, and parameter() reads a value back. Nothing is drawn. The tests are built around parameter() and those debug lines. The window stays a fixed 260 x 517, so whatever I build has to fit that size.

The layout follows the parameter indices. Loop buttons sit at 0..3 and size knobs at 4..7, with speed knobs probably at 8..11. Indices 12..19 are buttons too, probably FX and reverse per loop. Indices 20..23 are the FX selections, which have no control of their own and are chosen through a menu. For each strip I keep a small LoopStrip struct holding its group box, two knobs, three buttons and two labels. Alongside those go a value display and a speed display per loop, and an oscilloscope group. The knob strip pixmap is loaded once and rescaled, and the two button faces are loaded once, so every control shares them.

I am dropping the stored float array and letting the controls hold the values. Each Control registers itself in a list on the main widget, which is why Control is a friend. findControl(tag) looks one up, and removeControl unregisters it when a control goes away. A mutex guards the list. That avoids keeping a shadow copy that could drift from what the knobs show. setParameter only moves the control and marks it, and its display, as changed. A 40 ms QTimer then calls processGui and repaints whatever changed since the last tick. This way a burst of automation costs at most one repaint per widget per tick, instead of one per incoming value. Edits go from the controls straight to the channel. The main widget itself only sends what the user picks in the FX menu; prepareMenu finds the loop by asking which strip box raised the request.

There are several edge cases. Indices outside 0..23 and non-finite values must change nothing. The display text under a knob comes from the shared block, and I copy it into a 24-byte buffer with a bound so a missing terminator cannot overrun it. When communication is null there is no block, so the text is empty and the controls start at their defaults. Otherwise initialiseFromBlock seeds each control from the values the plug-in has already published. selectedEffect returns 0..3, or -1 when the stored value names no effect, so the menu shows nothing checked instead of a wrong entry. processOscilloscope passes stereo blocks to the oscilloscope's local feed. The class now owns a timer and raw pointers, so I delete copying and add a destructor.

Around this I need Control, Knob, Button, SimpleDisplay and Oscilloscope widgets, plus the asset pixmaps. The tests need a small probe header offering knobValue(widget, index) and buttonPressed(widget, index), because parameter() is going away. The channel fixture also gains a helper that reports how many bytes in the plugin FIFO are still unread.

The tests should pin down the following. A value of 0.5 or more turns a button on. Knobs take the value exactly. Out-of-range indices leave controls untouched. Indices 20..23 are accepted without any control. A batch sets loop buttons 0..3 and size knobs 4..6 correctly. The debug log stays empty. In the embedding tests, values must survive when the main widget moves to a new container.